A parent item's progress has no connection to its children today. A process or item group keeps whatever progress value was stored on it, even after tasks below it are marked done or move out from under it. The float that is read from an item can also be out of date after its dates change, because nothing brings the critical path up to date first. The document is not told about date changes either.

The wanted behaviour is this. A process or group shows the mean progress of the tasks below it, and that mean stays current as tasks change or move. Undo restores every affected value exactly. Reading an item's float always gives a current value, and the document hears about date changes once they settle, even during a drag.

At present `floatDuration()` is an inline getter that returns `m_floatDuration` as it was last stored. Nothing makes sure the critical path has been recomputed since dates last moved, so a caller can read a stale float. I make it an out-of-line function that first asks the project to update a stale critical path, then returns the value. In the same spirit, `setDatesAndDuration` should mark the critical path as needing an update once it has registered undo.

`setProgress` only clamps the value, registers undo, assigns it and updates the item's canvas objects, so parents never learn of the change. I want parents to roll up as the mean of the tasks below them. Milestones count as no progress item, and an empty group shifts no mean. That roll-up has to write a parent's value in an undoable way, but must not start another roll-up from the parent itself, so I add a separate `setRolledUpProgress` for the computed mean. It is public because a test seeds a stored parent value that is not the mean, as old files may hold. Undo then has to return exactly to that stored value, not to a recomputed one. Moving a task in or out of a parent must update the mean on both the old and the new parent. That probably belongs in the child-list change hooks and still needs checking.

The scheduler and the critical path both need to set dates without registering undo. So I split the announce, canvas-update and document-notify part of `setDatesAndDuration` into a private `applyDates`. I make `DMScheduler` and `DMCriticalPath` friends so they can reach it along with the per-item scratch fields. The document callbacks go through the idle timeout so that a drag does not flood them. The destructor must therefore cancel any pending invocations, and the callbacks lock a weak project pointer.

Each pass needs per-item scratch (an index), and clearing it on every item before each pass would be wasteful. Instead I use a stamp that is valid only while it is current. One shared static counter serves both passes, so neither one mistakes the other's marks for its own. Tests should pin down the means after setting progress, after removing and re-adding tasks, and after adding an empty group. They should also check that undo and redo reproduce the whole project dictionary exactly.